The only way for a caller of the session to learn whether its current fields would be accepted is to run a full search. That search replaces the shown results and costs a dictionary pass. A front end that wants to flag a bad field as the user types, or before they press search, has no cheap way to do it. I want a way to ask for the same verdict that a search would give, meaning the same refused field and the same message text, without searching. The existing search behaviour should not change. Callers across the exported C interface need the check as well.

Right now `Session::Search` does everything in one body. It copies `request_`, fills in the letters, minimum and maximum texts from `texts_`, and refuses when the letters are empty or hold anything other than letters and `*`. It refuses when `ReadSearchLimits` fails, pointing at the maximum field when the search is an anagram or the minimum parses, and at the minimum field otherwise. It builds the point table from `PresetTable(scheme_)` or from the 26 custom entries, checks the board through `RefusedBoard`, and only then runs the search. Each refusal sets `message_` and returns a field number. Because validation and execution are fused, there is no way to learn that the fields pass without also overwriting `rack_`, `custom_`, `outcome_` and `listing_`.

I could copy the checks into a second function. That would let the two drift apart, and the whole point is that the check agrees exactly with what search would refuse. I could also give `Search` a flag that stops before running, but then the parsed limits, points and board would be thrown away in one path and recomputed in the other. The better plan is to pull everything up to the board check into a private `Checked()` that returns an `Expected<CheckedRequest, int>`. `CheckedRequest` bundles what the search needs: the request, the `SearchLimits`, the points, the optional custom table and the `BoardLetters`. The `refuse` lambda then returns `Failure{field}` instead of a bare int. `Search` unpacks the result with a structured binding and runs as before. The new public `Check` just maps the result to an optional field number.

`message_` needs care. Today it is cleared only after a successful search. I will move the clear into `Checked()` on success, so that a passing check also wipes a stale refusal message. For `Search` the end state is the same, since the message is cleared before the run rather than after. `Check` must not touch `rack_`, `custom_`, `outcome_` or `listing_`, so the previous results stay visible. The custom-letter refusal still computes its field as `custom_a` plus the failing letter index, and the board refusal still reports the field that `RefusedBoard` writes out. Renaming the lambda parameter from `c` to `x` avoids shadowing the new `CheckedRequest c`. Assigning `c.custom = c.points = *active` keeps the rule that custom is set only under the custom scheme.

Beyond this file, the header needs the struct, the private `Checked` declaration and a public `Check` with a comment. The C export layer gets `anagrove_check`, returning the field or -1 in the same way `anagrove_search` does. Any front end that wants live checking will still need a look to wire it in.

Tests should pin down that `Check` and `Search` return the same field and set the same message text for each refusal: empty letters, a non-letter character, bad limits in both the anagram and non-anagram cases, a bad custom letter, and a bad board. They should confirm that `Check` on a valid request returns nothing, clears an earlier message and leaves the existing listing untouched. They should also confirm that a search after a check still produces the same results as before.